When the general database is missing, empty or not a database, the program still opens the sign-in dialog. The user then gets a confusing failure on the first query. Start-up should stop with one Portuguese message that names the database file.

Today ConectarBanco catches any exception while opening scGeral, logs it under DMGERAL/ConectarBanco and carries on. It relies on the next query to surface the problem, so the user sees a sign-in dialog that cannot work. I want the data module to remember what went wrong, so I'll add ErroConexao. I clear it at the start of each attempt and fill it in the catch. If the exception is our Erro type, its Mensagem already comes from TSQLConnection::Open, which now says "Não foi possível abrir o banco de dados …" with the native path. For any other std::exception I build the same sentence from NomeBanco(scGeral->Params()) and the exception's text, so both paths read alike. That needs QDir for toNativeSeparators.

The logging stays best-effort inside its own try. The sign-in routine probably has to raise ErroConexao as an ErroBanco out of TDMGeral::Criar; that still needs a look. The test should cover three cases: a missing file, an empty file, and a file of junk bytes. In each it expects that ErroBanco, a first line naming the file, no message box shown, and the log entry.